Loading an uninstall log can only succeed or end the program. On any problem it shows a fatal message box and halts: a wrong parameter count, a file that cannot be opened, a missing header, or a damaged log. Nothing can check a log quietly, so a test or another caller cannot learn whether a log is valid or why it is not. I want a way to read a log that reports the result as the same exit code the program would end with. The current load path must keep its messages and behaviour.

LoadUninstallLog does every check inline and reacts on the spot. With a wrong parameter count, an unreadable file, or a first line that is not LogFormat::Header, it calls ShowFatalError and then Halt with ecParamCount, ecOpenFailed or ecNotALog. If the log has only the header and title (lines.size() <= 2), or holds a line of kind lkUnknown, it calls LogCorrupted. The checks and the reaction are bound together, so nothing can run the checks and simply look at the result.

I will move the checks and the reading into a new function that returns a TExitCode. It returns ecDone on success and otherwise the matching code, with ecCorrupted for both damaged cases. LoadUninstallLog then becomes a switch over that result. Each case keeps the same message and Halt code it has now, and ecCorrupted still goes to LogCorrupted. I prefer this to a "quiet" flag threaded through the function, because the exit codes already name every failure, and a returned code needs no extra state. The header needs Routines.h for TExitCode. It should also say the new function neither shows a box nor ends the program.

The quiet path still writes the globals. It sets UninstallLogName before opening the file and creates the logged lists before the size check. A failed check can therefore leave partly filled state, which callers should know about. In the wrapper the cases do not break; they rely on Halt and LogCorrupted never returning, which I should confirm. Tests should cover each outcome: no parameter or two, a missing file, a wrong first line, a header-only and a header-plus-title log, a line of unknown kind, and a valid log giving ecDone.